The model page's entry boxes take whatever the user types and store it as they go. Negative uncertainties, a coverage probability of 150 %, a zero or negative coverage factor, and fractional degrees of freedom all end up in the quantity, sometimes as a half-typed number. Impossible text should be refused with a message that names the box, and the box should go back to the stored number. Text boxes should not hold more than the file can store. The quantity list and the kind box also need tidying. Without this, bad models reach the file and the evaluation.

The Result, Type B and Const pages each have number boxes, one per stored field: coverage probability, coverage factor, the stated value, the second distribution parameter, degrees of freedom, reliability, the constant and the B value. The existing test types "1,5x" into feBParam1 and checks that StatedValue stays 1.5. So text that is not a number is already kept out. A number that is impossible for its field is not, and the value seems to be stored while the user is still typing. Typing "120" into a per-cent box passes through "12" on the way. That is why a keystroke rule alone cannot bring back the old value: the stored value has already moved.

The approach the Type A editor now uses is the one to copy: store only when editing is finished (Return or focus leaving the box). Each box carries a range, an integer-only flag, or a rule that returns a reason text, and a refused text produces one message that starts with the box's label. In the Type B editor I use a signbit rule, so "-0" is refused too and the zero on the way to "-0,5" is never stored. The log-normal shape parameter gets its own wording. The log-normal scale is allowed to be negative, so it must stay free of that rule. The coverage factor gets an explicit positive-only rule on top of its 0.1 … 10 range, so that a zero reads as "положително число" rather than only as out of range. I also need WholeNumber to read TypedText rather than the display text.

Every check here has the same shape, so I write one data-driven test. It sets up quantity Y as a Result, A as Type B with a kind and a distribution, and C as a Const. It types a value into a box, checks the invalid mark and the `invalid` property while the text stands, and checks that the field still holds the old number before Return. After Return it checks the message text, that the box is back to its earlier text and that the field is unchanged. Rows that should be accepted ("-12.5" with a point, "2,5", "-3" for a constant) confirm that the guards are not too strict. A small Field helper maps a field name to its member. A separate test covers leaving the box instead of pressing Return: it needs an active window and focus, and must produce exactly one message, not one from editingFinished plus another from the refusal.

The text boxes need byte limits that match the file: 255 for the description and 100 for each format. They also must not take any character Windows-1251 cannot encode. Cyrillic is one byte per character, so 254 'ж' plus "中" plus "яя" should leave 254 'ж' and one 'я', with the stored string at the limit. The editors inside the quantity list need the same limit; I check it through TByteLimitValidator::MaxBytes and through setData refusing "中". The existing equation test also gets two checks. Removing A must leave Y's method and C's constant alone. A name longer than 100 characters must be refused with a message naming "Ред 2", and the list must be left as it was.

The kind box has two edge cases. Result and VarResult must not be selectable for an input quantity, neither by the keyboard (Up from Type A) nor by choosing them. They should also look disabled in the popup, which I check by comparing pixel darkness. For a Result quantity the box shows its kind and is disabled.

The quantity list shows a single row for an empty model, and that row cannot be selected. Clicking it leaves the selection at -1 and the data panel disabled. Names are drawn in bold in the form's own font, which I check by comparing ink against the regular face drawn with TNameMarkupPainter. The test-side message capture, TScriptedAnswers, is probably shared test support, and I still need to check that it records each message once.